Metrics scrapes in the delimited protobuf format reserve extra body space taken from the previous scrape's size, even though that encoder now sizes its output itself. The up-front reservation should only happen for the formats that still grow their body by appending, so delimited scrapes stop doing redundant work.

In MetricsHandler::respond, every format except Format::Text reserves the body ahead of encoding. It uses the last recorded size in bodySizes_[f] plus a sixteenth, as room for values whose text grows. The comment explains why: encoders that append would otherwise grow a large body by repeated doubling. The delimited encoder now computes its own output size the way the text encoder does, so for ProtoDelimited this reserve is redundant. It may even fight with the encoder's own sizing.

I am switching the condition from "not Text" to an explicit allow-list of ProtoText and ProtoCompact. That keeps the reserve only for the appending protobuf text encoders. An allow-list also stops any future format from picking up the reserve by default. The comment needs rewording to match. The gzip case works the same as before, because body still refers to plain when zip is set. Tests should confirm that delimited and gzip scrapes still decode to their expected bodies.